The delete-if-not-gone rule for Oracle Cloud volume snapshots is written out twice: once in integrity-snapshot cleanup during restore, once in general snapshot cleanup. The two copies should not drift apart. A snapshot that no longer exists should count as deleted in both places, and a failed existence lookup should count as a failure in both.

Today DeleteExistingIntegritySnapshot calls bridge->DeleteVolumeSnapshot. When that fails, it asks DoesVolumeSnapshotExist and treats the snapshot as deleted only when the lookup succeeds and reports it absent. CleanupSnapshots has the same logic inline. It also captures GetLastError before the lookup and logs that the snapshot no longer exists. The restore path skips both of those extras. Two copies of one rule invite a fix to land in one place and not the other.

I'll pull the rule into a private member, DeleteSnapshotUnlessGone(id, error), and declare it in the class header. It takes the bridge error right after the failed delete, before the lookup can overwrite it. Both callers then just log, mark failure and continue. CleanupSnapshots also feeds the error into SetLastVMErrorDetails. The restore path can ignore the error text, but it gains the "does not exist any more" debug log. Tests should cover four cases: the delete succeeds; the delete fails and the lookup says the snapshot is gone (treated as success, so it gets unregistered); the delete fails and the lookup fails; the delete fails and the snapshot still exists (the last two are failures and the entry stays registered).